Several of the GL drawing test files each define their own file-local view size and white, black and blue pixel constants under the same names. When these test sources end up compiled together in one translation unit, the identical names in the unnamed namespaces probably collide and the test suite does not build. The same colours are also repeated in every file. The GL tests should build cleanly however they are grouped, with each reference colour defined once, and every test should check exactly the same pixels as it does today.

In the image drawing tests, the unnamed namespace defines `kSize = 64` and `kWhite{255, 255, 255, 255}` next to the CColor constants `kRed`, `kGreen`, `kBlue` and so on. The guide-axes, section-clip and view tests each declare `kSize` again, together with their own `kWhite`, and where they need them `kBlack{0, 0, 0, 255}` and `kBlue{0, 0, 255, 255}`. If these files share a translation unit, those repeated definitions probably clash. The image file's `kBlue` is a CColor while the guide file's `kBlue` is a GLPixel, so the same name even carries two different types.

For the view size, I give each file its own name: `kImageViewSize` here, and `kGuideViewSize`, `kClipViewSize` and `kZphViewSize` in the others. Each stays 64, and `kUnit` and `kCentre` are then derived from the renamed constant. I don't hoist a single shared size, because each fixture's size is a local choice and could change independently. The colours really are the same everywhere, so they belong in one place. The shared `kWhitePixel`, `kBlackPixel` and `kBluePixel` need to live beside `PixelNear` and `PixelUnder` in the shared test helper, with exactly the old values. I still need to confirm or add them there. The CColor constants in this file and `kAxisRed`/`kAxisGreen` stay local, because nothing else defines them.

While I'm in the guide tests, the unbraced `if (c.size)` that wraps an `EXPECT_TRUE` gets braces, since that macro can trip dangling-else warnings. No assertion changes meaning, so the check is that the GL tests compile together and pass with the same pixel expectations as before.